When the company has the cash book (FluxoCaixa) switched off, closing a sale at the till paid with a non-cash form should neither prompt the operator about the cash book nor write any entry to Caixa. Only the usual "new sale?" question should appear. This needs a test so the behaviour is pinned down.

The existing test ANonCashFormAsksBeforeTheCashBook covers only the case where the cash book is enabled. A non-cash payment form makes the till ask before posting to Caixa, and afterwards lblTotal reads "CX. LIVRE". Nothing checks the opposite setting. With FluxoCaixa at 0, the till should skip that question and post no Caixa row at all. If the check on the setting is missing or misplaced, the operator probably still sees the extra prompt, or a stray cash entry gets written. Either way it is a real bookkeeping error, and the test needs to catch it.

I'm extending the same test instead of adding a new one, because the fixture already has the till, the prompter and the non-cash form set up. I set FluxoCaixa to 0 on ctx.company and ring item "000002". I capture engine().numero() before confirming, since the sale number may advance after btnOK. I clear the prompter and queue a single true for the new-sale question, then assert btnOK succeeds. The test should pin down two things: exactly one question was asked, and no Caixa row exists with IdMov equal to that sale number. If the till code doesn't already honour the flag, it has to be changed to do so.